The device picker, history and favorites views each read the local SQLite stores directly and take the store locks themselves. Because of this they cannot be pointed at another device list, for example a fake one in tests. Let the caller supply the device list these views show.

Right now initAddView has a fixed source for its rows. It takes DeviceInfoSqlite::lock() and calls DeviceInfoSqlite::getDeviceInfoList(), then wraps each row in a shared_ptr for the ChannelTree. HistoryView and FavoritesView follow the same pattern with their own lock-then-read helpers. So the picker is bound to the global store and its locking, and no test can give it a known device list. My plan is to pass a shared_ptr to base::DeviceCatalogue into initAddView and have the picker ask it for devices(base::DeviceListKind::Local). Locking then belongs to the catalogue and not to every view. An injected object is better than a static hook, because each screen can hold its own catalogue and tests stay separate from each other.

The header needs the catalogue include and the new parameter, with a comment. AddChannelViewController::make gets an optional catalogue and falls back to DeviceCatalogue::make() when it is null. viewDidLoad passes that catalogue on, and initAddView does not guard against null itself. HistoryView and FavoritesView take a catalogue in their constructors, and their callers will probably need checking. A test should give the picker a catalogue with known local devices and check that exactly those show up in the tree, and that initDevCartsCount still equals the number of playing carts.